Some firmware commands carry a CR of their own inside the command text, such as the logger measurement and logger-row channel queries. Today the request text is cut at the first CR, so those commands lose their tail. Requests should keep everything up to the framing CR before the zero byte, so the simulator can recognise and answer them.

Today ParseRequest searches from byte 3 for the first carriage return and takes the text up to it. The journal's TextFrom does the same, stopping at a CR or a zero byte. That was fine while no command held a CR. Now the "*?GL…06xx" measurement query and the "*?GC02…" logger-row channel query end in a CR of their own, and that gets mistaken for the frame's end. So I define the frame by the zero byte instead. FramedText returns the bytes from an offset up to the first zero (or the report's end) with the framing CR still on it. ParseRequest rejects the report unless that text ends in CR, strips only that final CR, and keeps any earlier CR in the command.

The journal reuses FramedText and drops one trailing CR from answers. It also switches to a shared EscapedText, so an inner CR shows up escaped. Splitting the logger and plan handlers depends on the registry telling commands apart by CommandEnd::CarriageReturn; that still needs a look. Tests should cover three cases: a request with an inner CR, which must keep it; a report with no CR before the zero, which must give nothing; and text running to the report's end with no zero byte.